Factoring a cover over a table of variable names goes wrong when the names do not suit the equation text. A name such as "0" or "1", one holding a blank or an operator character, or the same name given to two variables can probably be read back as something else and factored without complaint. When a failure is reported, the message quotes the whole equation rather than the name at fault. Every such name should be refused with an error that quotes the offending name and states the rule. Factoring over good names should be unchanged.

Today `factored_network` builds the equation with `cover_equation`, hands it to `read_eqn_string`, and raises the "not a plain name" error only if the reader returns nothing or `find_internal_node` finds no node. That catches only names the reader rejects outright. A name "0" or "1" is probably taken as a constant, and a name with an operator in it is probably split into other terms. Two variables with the same name would merge into one. In each case the result is probably a wrong factored form rather than an error. The message also quotes the full equation, so the user still has to find the bad name by hand.

I will check the names against the cover before any text is built, rather than trying to recognise the damage afterwards. A plain name is non-empty, is not "0" or "1", and has none of the blanks or "=;+|*&!'()" characters. Each of the first `cover.num_vars()` names must pass this test and must not repeat one already seen, which a `std::set` tracks. The first failure raises an Error naming that name and returns null. When `names` is null the x0, x1, ... names are used and the check is skipped. With the names vetted, I drop the old check after reading. I still need to confirm that the reader always yields an internal node for a constant cover, because `factor_good` is now called on that node without a test. The comment on `alg_factor` in the header must describe the new rule.

Tests should give names with a blank, with each operator character, "0", "1", an empty string and a repeated name. Each should produce an empty `alg_factor` result and an error quoting that name. Valid names and the no-table path should factor exactly as before.